When a markup text cannot be read, parsing just returns false with no reason given. Callers and users can't tell whether the text was missing, empty, only line breaks, or memory ran out. A failure should leave a diagnostic naming the source file, the line and column where reading stopped, and the cause.

Today OV_DOCUMENT::Parse returns false silently for a null text or a zero length, and otherwise passes back whatever OV_DOCUMENT_READER::Read returns. Read fails in two cases, running out of memory or a text of nothing but line breaks, and nothing records which one it was. The reader also trims at the first zero byte, while Parse only checks the raw length. I'll run strnlen in Parse first, so a text that starts with a zero byte is reported as "empty".

The reader has the token offsets but not the source name. So I'll have it note the start of the token being read when memory fails, with 0 when the copy itself can't be allocated, and expose that through FailedAt, with SIZE_MAX meaning memory did not fail. Parse then takes an optional source argument that defaults to null, so existing callers still compile. It works out the line and column itself, treating "\r\n", "\r" and "\n" each as one line end and counting columns in bytes. It reports through PlatformReportFailure.

Tests should pin down:
- the null-text message with a named source;
- the "text" fallback when no source is given;
- the line count when the length cuts off a final "\n";
- an empty root after the line-breaks-only case;
- malformed syntax still parsing with no message.